The property tables for TMACAddress, TComputer, TGroup and TSchedule are written out by hand. Each entry carries its own pair of getter and setter lambdas, which cast the object, convert the value to and from QVariant, and pick an integer cast. That is a lot of repeated boilerplate, and a wrong cast or a forgotten conversion is easy to miss. I want each table entry to say only the property's name, kind and member, with the conversion worked out in one shared place. Streaming behaviour must not change: the same names, the same values, and setters such as SetName and SetItemID still applying their rules.

Right now each PropertyTable() builds two local lambdas, self and mut, that cast a TPersistent to the concrete class. Every TPropInfo entry then spells out its own getter and setter by hand. Strings go through QVariant(...) and toString(), booleans through toBool(), and DateTime fields through QVariant(double) and toDouble(). Integers, enums and sets go through a file-local Ord template that boxes the value as qint64, and they come back with static_cast<qint32>, <quint16> or the enum type applied to toLongLong(). Ord is defined twice, once here and once in the schedule source. Object and collection entries pass a chain of nullptr placeholders so they can reach the right slot of the aggregate. The setter type is typed again by hand in each entry, and nothing checks that it matches the field.

I will move the conversion into the property header as one template pair, PropValue::Box and PropValue::Unbox. They dispatch on the member's type with if constexpr. QString and bool map directly, floating point goes through double, and everything else goes through qint64 and toLongLong. That is exactly what the hand-written lambdas did, and because the target type of Unbox is deduced from the member pointer, an entry can no longer cast to the wrong width. On top of Box and Unbox come small builders. FieldProp takes a pointer to a data member and an optional names list for enums and sets. AccessorProp takes a getter and a void (T::*)(V) setter. ObjectProp and CollectionProp take a plain function pointer from T& to TPersistent* or TCollection*, and set only the matching slot of TPropInfo.

I considered a macro keyed on the member name, but member pointers keep everything type-checked and visible to the compiler. AccessorProp matters for ItemID, Name and DataType. SetName strips leading backslashes, and SetItemID has to keep the group's lookup working, since FindComputer is case-insensitive. SetDataType probably drops the MAC address collection when the type becomes an alias. Binding those three as plain fields would silently skip those rules. The setter may take a value or a reference, so I strip its parameter type with std::remove_cvref_t and convert the getter's result to that type before boxing. For enums like TDataType, converting through the stripped type and then to qint64 keeps the old Ord behaviour.

There are some edge cases to watch. Port is signed, so -5 must round-trip, and that works because the generic branch casts to qint64 and back. StartHour is a quint16 and 65535 must not come back sign-extended. TWeekDays is a set type, and Unbox's static_cast from long long has to compile for it, as the old code already did. LastDate defaults to -1.0 and must still come back as a double. The lambda parameters in ObjectProp and CollectionProp convert to function pointers because they capture nothing, but CollectionProp<C> needs the explicit template argument, since deduction will not see through a lambda.

This file and the schedule file both lose their Ord copies and their self and mut lambdas. Each table gains a `using K = TPropKind` alias to keep the lines short. The header needs the type_traits include. The other hand-written tables in the project should probably get the same treatment, but that still needs a look.

A test should pin the behaviour through the table rather than through the members. It should check that setting Name to "\\\\HOST" reads back as HOST. It should set ItemID to "{NEW}" and confirm the group finds the computer by "{new}". Setting DataType to alias should leave both MACAddresses() and the table's Collection accessor returning null. Port should round-trip -5. Schedule should come back as the same object as Schedule(), with weeklyDays, StartHour at 65535 and LastDate at -1.0 all checked through the schedule's own table.